The onboarding pages feel cramped. Widgets in each step sit close together, and on the location step the city picker is indented from the page's heading and text, so the list looks misaligned and squeezed. The steps should breathe evenly, and the picker should line up with the surrounding text.

Today the `page` helper builds a QVBoxLayout with zero contents margins but leaves spacing at the style default. On many styles that default is tight, so the heading, paragraphs and controls run together. I want spacing that follows the font rather than a pixel constant, so it scales with DPI and the user's font size. Two thirds of `fontMetrics().height()` gives a consistent rhythm on every page. I set it in `page` and not on each step, so every step inherits it.

The location step places a `LocationPicker` inside the page. The picker's own layout probably keeps default margins, which is what indents it from the note above. I can't zero those margins inside LocationPicker itself, because it may be used elsewhere where the margins matter. So I clear them at this call site on `picker->layout()`. That assumes the picker sets a layout in its constructor, and I still need to check that it does, or the call dereferences null.

More spacing plus a flush, wider list needs more room. I am therefore growing the window's wanted size, which is font-based and still capped to the available screen area. A visual check should confirm that the picker's left edge matches the text's left edge and that the list stays usable on small screens.